The Wave page's root pitch box reads its number with its own rules, not the shared ones the other boxes use. It treats leading spaces, a "+" sign and exponents like "6e1" differently. The pitch box, its note name and its stepper should read a typed number the same way as every other box.

Today `LeadingValue` skips spaces and takes an optional sign, keeping "-" and dropping "+". It then copies digits and at most one "." into a string, requires at least one digit, and only then hands that string to `from_chars`. The Wave handlers don't use it. Their private `PitchOf` prefixes "0" to a leading "." and calls `from_chars` with the default format. That call accepts an exponent, and it fails on leading spaces and on "+". I want one reader, so I drop `PitchOf` and call `LeadingValue` in `ShowNote` and `spnWavePitch_Spin`. The Wave file then no longer needs `<charconv>`, but I should check that `LeadingValue` is declared somewhere it includes.

The hand scan in `LeadingValue` duplicates what `from_chars` already does: it reads the longest number at the start, and ".5", "5." and "-.5" are valid there. With `chars_format::fixed` it also refuses an exponent. The only gap is a leading "+", which `from_chars` rejects. I skip it myself, but I must then reject "+-5", or it would parse as -5. `from_chars` also takes "inf" and "nan", which the old scan refused. That still needs a look. Tests should cover " 60.5", "+60", "+-1", "-.5", ".5", "60.", "6e1" giving 6, and "", "-" and "." giving nothing.